When a page has many objects, the object chooser in the properties dialog drops down a short list. The user has to scroll through it to find an object. The list should open tall enough to show every object at once, limited only by the room on the screen, so that picking an object on a busy page is quick.

Right now OnObjectComboOpening returns early unless the chooser is still unfilled, a view is present and the combo window exists. When it goes on, it fills the combo from the view's objects, with m_comboBusy set around the fill. Nothing ever sets how tall the dropped list is, so the combo keeps whatever height it was created with. On a Win32-style combo that window height is what limits the dropdown, which is why long lists get cut short. Because the early return skips everything once the chooser is filled, I can't just put sizing after FillChooser. The list also has to be sized on later openings, and when the items come from somewhere other than FillChooser. So I'll keep only the window check as the early return, make the fill conditional on its own, and then always call a new helper, FitChooserList.

FitChooserList does nothing when the combo is empty. Otherwise it takes the count times the height of item 0, plus a small border, as the needed list height. It caps that at the larger of the space above the combo and the space below it on the screen. Then it resizes the combo to its current height plus that amount, without moving it, changing z-order or activating it. Using item 0's height assumes the items are all the same height, which is probably true here. I'll need std::min and std::max from algorithm, and a declaration in the header. The test should put a dozen items into the combo, drop it down, and check that the dropped rectangle is at least twelve item heights taller than the closed box. That depends on CB_SHOWDROPDOWN going through the opening handler, which still needs a look.